Today a browsed table's design can only be looked at. File > Structure… shows the fields, but nothing changes them from the main window, and there is no place to list a table's index orders, create new ones or delete them. Users want a Table menu on the main menu bar, placed between File and Window. It should offer changing the active table's fields and managing its index orders. The grid's context menu should offer the same commands, so that design work no longer needs another tool.

The browsing aids class currently adds Find…, Structure… and the Indexes submenu to File. ShowStructure opens a read-only structure window for the active table. It holds pointers to those File actions, but nothing for editing fields or listing indexes. I will give it a TableMenu with TableStructureItem and TableIndexesItem, plus public ChangeStructure and ShowIndexes. I will also add a private ShowIndexesOf(TMDIChild*) so that the main menu and each window's grid context menu share one path. The menu goes in front of Window1's action so the order becomes File, Table, Window, Help. The main-form test that lists the menus has to change to match. The items are enabled in aboutToShow only when an active window's data is open and not busy, the same way the File index commands are gated. Triggered actions run through Guarded so engine errors become error boxes.

Changing the fields can reuse the new-table dialog, preloaded with SetFields. Writing a second editor would be worse. A format that cannot be altered should be refused with the engine's own sentence, not with a disabled item, so the user learns why. In TableWindowOpened the context-menu actions hold a QPointer and check Released(), because a window may close while its menu is still alive. A test should pin down the menu order, the enabled state when no table is open, and the refusal on a fixed format.